The end-to-end tests' lookup of the panel frame by its exact title sometimes gets the wrong window. Qt gives an unmapped helper window of its own the same name, so the first id xdotool returns can be that helper. The lookup should return only the program's own frame, so that checks on the frame are reliable.

Session::FrameWindow runs `xdotool search --name` with the title anchored by ^ and $. It then takes whatever sits before the first newline and parses it with std::stoul. That assumes exactly one window carries the title. Qt also names an unmapped helper window after the application, so the search can return two ids, and which one comes first is not something to count on. When the helper comes first, Session::Viewable and anything else that uses the result is checking the wrong window. The window's name is unreliable, but the WM_CLASS property is not: only the program's own windows carry "zel-usb-cpl". So I read each id from the output, skip blank lines, ask xprop for WM_CLASS, and return the first id whose class matches. If nothing matches, I return nullopt, the same as when the search finds nothing.

Filtering by map state is the obvious other choice, but it would break any caller that wants a frame that exists and is hidden. The twenty-concurrent-starts test counts title matches with `wc -l`, and it needs the same WM_CLASS filter, or the helper window makes the count read 2. A test should pin down exactly one class-matching window per running panel.